Whitespace trimming is done slightly differently all over the code. The draw-line parser treats control characters and blanks as white space, the number readers strip only spaces, the filter code follows the C library's idea of space, the table copy code has its own cut rule, and the HTTP header code strips only blanks and tabs, and only in front of a header value. Input with stray tabs, carriage returns or other control bytes therefore behaves differently depending on where it arrives. I want one rule everywhere: any byte with code 32 or below is white space at the edges of a text.

In this file, `ParseDrawLine` trims the incoming line with a local `TrimLow`, which drops any byte whose unsigned value is at most 32. It then turns the same bytes into blanks with `CollapseLowCodes`, and after that uses `TrimBlanks` from the shared text helpers, which drops only ' '. `ParseNumberList` and `ReadNumbers` also call `TrimBlanks` on the output of `DigitsAndSingleBlanks`. So the file already holds two definitions of white space. Other files hold more: `std::isspace` in the filter code, a `TrimCell` function in the table code, and space-or-tab checks in the HTTP response parser.

I am making the shared helper the single definition. It gets an `IsWhiteSpace` that returns true for codes up to 32 and a `Trim` that uses it. The local `IsLowCode` and `TrimLow` go away, and `CollapseLowCodes` calls `IsWhiteSpace`. I considered keeping a blanks-only `TrimBlanks` next to the new helper. I don't think it is needed here. After `CollapseLowCodes` the draw-line string holds no control bytes, so `Trim` removes exactly what `TrimBlanks` removed. `DigitsAndSingleBlanks` probably emits only digits and single blanks, which still needs a quick look, and if so the number readers are unaffected too.

The other call sites need edits to match. The filter files drop their private `Trim` and `Lower` and use `Trim` and `LowerCase`. Where the old `Trim` returned a `std::string`, callers now build the string themselves: `emplace_back` in `Split` and an explicit `std::string` in `ReadInt`. The table code drops `TrimCell`, which already used the same rule. The HTTP parser switches from `AsciiLower` to `LowerCase` and uses `Trim` for Content-Length and header values. That part is a real behaviour change. Header values now also lose trailing white space, including a stray CR, and control bytes count as white space in both places. Compared with `isspace`, the filter parsing now also strips other control bytes.

Tests should pin down a few things. A draw line padded or separated with tabs, CR or other control bytes should parse to the same number and date as the blank-separated form. A number list with surrounding blanks should read the same as before. A header value with trailing blanks or CR should come out trimmed. A Content-Length surrounded by control bytes should still be read, and a filter value with tabs around it should be accepted.